The test suite repeats the same helpers across several test files. At least two files read the process's peak resident size on their own: the lap budget test has a helper plus a sanitizer check, and the layout test has an inline lambda that calls getrusage directly. The lap budget test also runs three fixed limit checks through a data-driven table, which adds noise for no gain. I want the shared pieces defined in one place that the tests share, and the trivial table folded into plain checks. Each test should keep checking the same rule as before, with less duplication to keep in step.

Right now the lap budget test defines its own peakRssKb(), which calls getrusage with RUSAGE_SELF and returns ru_maxrss. Next to it sits a residentSizeIsHeap constant, worked out from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) through a local ZEL_HAS_FEATURE macro. The layout test rebuilds the same reading as a lambda. Other tests have the same kind of copies: a runCli helper in the CLI test, and hand-rolled lap hashing in the source test. I'm moving the RSS reading into a support header, peakrss.h, next to the existing support headers such as pluginfixture.h and testfiles.h. Both tests then include it and drop <sys/resource.h>. The sanitizer logic has to move with it, because ASan inflates the resident size with shadow memory and quarantined blocks. Any test that compares RSS deltas still needs residentSizeIsHeap, or an equivalent, under the same name. I still need to check every use of it in this file so that nothing loses its sanitizer guard.

A test fixture or a base class would also work, but these are free functions with no state, and a header with inline definitions is the lightest option. I'll mark the functions inline, or put them in an anonymous namespace in the header, so that including it from more than one test never causes a duplicate-symbol error.

For limit(), the table has only three rows, and each is a one-line expectation. I'm inlining them as three QCOMPAREs. The rule goes into a comment above the test: 16 times the file size plus 256 MiB, and the largest qint64 maps to itself with no overflow, since a directory's seek to its end can report any size. The test has to keep pinning down all three cases exactly: 256 MiB for an empty file, 16 × 590159629 + 256 MiB for the 60-minute recording, and saturation at the maximum. growth_data and the RSS-based checks stay data-driven and keep using peakRssKb().